The Doppler ratio shown after the transforms is computed inline with its own copy of the classical and relativistic formulas. It should come from the one shared Doppler formula the rest of the program uses, so the two cannot drift apart.

Today calculateTransforms builds the ratio itself from V1iso, Q1iso, V2iso, Q2iso and P.Vs. It forms a receiver factor and a source factor, each 1 − V·cos(Q)/Vs. Classically it shows their quotient. In the relativistic case it also multiplies by the source's Lorentz root and divides by the receiver's. That duplicates knowledge that belongs to a Doppler formula module. The Formula enum is moving out of this header into doppler_formula.h, which the header now includes. So I call dopplerFrequency with opt.formula, the two angles, and {V1iso, V2iso, P.Vs, 1}. A source frequency of 1 makes the received frequency equal to the ratio.

I still need to confirm that dopplerFrequency has the same angle sign conventions and the same Lorentz placement as the removed code. I also need to check that its parameter struct orders fields as receiver speed, source speed, wave speed, frequency. Something must still derive opt.formula where `classical` used to be. A test should pin the shown ratio against the old closed form for both formulas, including a head-on case and a perpendicular case.